The first tutorial hint points at one piece in the lower half of the board, but it never shows which neighbour that piece should be swapped with, so a new player sees only half of the move. The hint should also mark the neighbour that completes a line, and keep that mark until the bubble closes. The hint also opens on its timer even while the player is in the middle of a swap. It can then swallow the second click or cover pieces that are still moving. Hints should wait until no swap is under way and the board is at rest.

Today `TutorialStep` only holds back when `HintShown` is already set. Otherwise it walks the five tutorial flags. For the first hint it sets the flag and calls `ShowHint` at `kFirstHintX`, `kFirstHintY`, which is 225, 405. Nothing there looks at the mouse or the pieces. If the timer runs out between the two clicks of a swap, the bubble opens on top of the board and the click meant for the neighbour goes to the GUI. The bubble itself is a triangle pointer and some text, and it never mentions the second cell.

For the partner I want to reuse the move finder rather than invent a rule of my own. I map the pointer's screen point to a cell: column x/40, row (y+10)/40, which gives (5, 10) for the first hint. Then I search `FindLineSwaps` on a `TBotGrid` for a swap that has that cell at either end. I compute the partner once, when the bubble opens, and keep it in `HintSwapCol`/`HintSwapRow`; a draw routine makes it glow. Working it out again every frame would be wasted effort, and the board does not change while the bubble is up. If the piece under the pointer has no line-making neighbour, column 0 means "no glow" and the hint behaves as before. The stored cell has to be cleared wherever the hint state is reset: in `CloseHint`, in `QuitToMainMenu` and at `FormCreate`. The state dump should carry `swap_col` and `swap_row` so scripts can see it.

The wait goes at the top of `TutorialStep`, right after the `HintShown` check. It bails out while button 0 is pressed, while the mouse has a selection, or while any piece on the board is not idle. I leave falling pieces out of that last check. Pieces dropping into place should probably not hold a hint back, and the idea is to wait for a swap, not for every cascade. `ScreenTicks` keeps counting during the wait, so the hint opens on the first step after things settle.

The tests need a board on which I can reason about the swap. I'll use a checker of black and tree pieces so that nothing lines up. Row 10 becomes "BTBKBKK": the black piece at (5, 10) lines up nothing where it stands, but the book at (4, 10) moved into its place makes three books. A single wooden box in the corner keeps the level from being won at once.

The first test ticks 301 into play and checks the following. The partner is (4, 10). `IsLineSwap` agrees that swapping it with (5, 10) makes a line. The dump names the column. Pressing continue clears the partner. The second test starts `ScreenTicks` at 250, picks (5, 10) and ticks 100 more. It checks that no hint opened although the count passed 301. It then clicks (4, 10) and checks that the black piece really moved there and that the hint still waits while the pieces travel. After 600 more ticks the hint must be open.